The golden-output test file has two copies of the same routine: one lists the `.vio` programs in the cases directory and the other lists them in the examples directory. Both sort the names and drop the extension. The bodies are identical except for the directory they read. Any future fix to how programs are found would have to be made twice and could drift between the two suites. I want a single way to list the programs in a directory, used by both suites. The set of tests and their names must stay exactly as they are today.

Today `CasNams()` walks `GcCasDir` with a non-throwing `fs::directory_iterator`, keeps entries whose extension is `.vio`, pushes the stem, and sorts. `ExaNams()` does the same against `GcExaDir`. `CasNams()` feeds the Cases instantiation of `GoldenTest`. `ExaNams()` feeds the Examples instantiation of `ExampleTest` and the `HasTheFourBeginnerPrograms` check. The duplication exists only because each helper hard-codes its directory.

I'll turn the first helper into `VioNams(const std::string& dir)` and give it a short comment on what it returns. Then I'll delete `ExaNams()` and pass the directory at all three call sites. The alternative the code invites is a lambda or a second thin wrapper per directory. That would still leave two names for one idea, and a plain parameter is enough.

There is one ordering constraint. `INSTANTIATE_TEST_SUITE_P` evaluates its generator when gtest registers the tests, after static initialisation. `GcExaDir` is a namespace-scope `const std::string` defined before the Examples instantiation in the same translation unit, so it is initialised first. The same holds for `GcCasDir` ahead of the Cases instantiation, assuming it stays declared above it. Moving `VioNams` above both uses is therefore enough, and it already sits where `CasNams` did.

A missing directory still yields an empty list through the `error_code` overload, the same as before. Sorting and stem extraction are unchanged, so the parameter names gtest uses as test names stay the same. No new test is needed, because the existing ones pin the behaviour. `HasTheFourBeginnerPrograms` checks the exact sorted list of the four examples, and the parameterised suites keep their current case names. The other test files in this round consolidate parameterised tests in a similar spirit, but nothing there depends on this helper.